The bounded-decode tests carry their own private kit for building PNG files by hand: a file signature, an IHDR builder, a splitter that cuts a zlib stream into IDAT chunks, a byte-joining helper, and a generator for deflate "bombs" of zero bytes with a correct Adler-32. Other tests that need hand-built or hostile PNGs cannot reuse any of this without copying it, and copies of the bomb generator would drift. The kit should be available to any test in the project. These tests should build exactly the same files as before and keep checking the same behaviour.

Right now this test file defines, in its anonymous scope, everything it needs to assemble PNGs byte by byte. ZeroMebibytePiece runs deflate once with Z_RLE at level 9 and a sync flush to make a raw deflate piece that inflates to 1 MiB of zeros, and caches it in a static. ZeroBomb strings that piece N times behind a 0x78 0xDA header, closes the stream with an empty final fixed-Huffman block (0x03 0x00), and appends the Adler-32 of N MiB of zeros, which the code works out directly because a stays 1 and b is the byte count mod 65521. Join concatenates byte vectors, Ihdr builds the 13-byte header chunk with interlace defaulting to 0, kSignature holds the eight signature bytes, and IdatChunks cuts a stream into IDAT chunks of 1 MiB by default. MakeChunk and PutBigEndian32 already come from elsewhere, since they are used here and not defined here.

The need is reuse. None of these helpers depend on this file's fixture, its child-process loader or its Outcome struct; they are plain functions of bytes. Anyone writing another PNG test has to copy them, and the bomb generator is the kind of code where a copy can quietly go wrong: the trailing block and the checksum arithmetic must stay exact, or a test meant to check the size guard ends up checking a checksum error instead.

So I am moving them into the shared test helper that already provides MakeChunk and PutBigEndian32, and I will include it from here. I'm not leaving them in this file behind a local header, and I'm not making the other suites include this test file; the shared helper is where chunk building already lives, so the rest belongs beside it. Moved into a shared namespace, a name as bare as kSignature says too little and could clash with something else, so it becomes kPngSignature. The other names, ZeroBomb, Ihdr, IdatChunks and Join, are specific enough to keep. Text stays in this file because it is a small string helper used only by the text-chunk cases here.

What else changes is mechanical: every use of kSignature in this file becomes kPngSignature. That covers SmallGreyPng, WithExtraImageData, the 4 GiB bomb test and its exact-length twin, the four bomb cases in the guard table, the claimed-size cases, and the 64 MiB well-compressed image. One Join call gets rewrapped because the longer name pushes it past the line width. The helpers have to keep their exact signatures, including the default arguments for interlace and chunk_bytes, because the calls pass 1000 and 64 * kMiB, and the interlaced case leans on the fifth Ihdr argument. kMiB is still used here, so I should check the header either supplies it under the same value or leaves this file's definition alone, with no second definition clashing.

For edge cases, the cached piece has to stay cached in its new home, since the tests ask ZeroBomb for 4096 MiB several times and rebuilding the piece every time would waste effort under sanitizers. The Adler-32 expression does its shift on a 64-bit value before narrowing to 32 bits; I will carry it over unchanged rather than tidy it, because the modulus keeps the value under 16 bits and the result is already right.

As for tests, the behaviour checks stay exactly as written; the proof that the move is faithful is that these tests keep producing the same outcomes, above all the exact-length stream that must load and the well-compressed 4096 x 4096 image that must decode with no broken promise. Any new suite that uses the shared helpers can then count on the same bytes.